Today any project file whose name looks like a step (for example "data_7.vzt") is treated as a step of some other project as soon as a step counter is set. Its name then gets cut back to the base name. A file should count as a step only when its name matches step k and it stores the counter k + 1. Otherwise the user's own project is renamed, and its steps are written under the wrong name.

Right now `ParseStepNumber` leaves "data_7.vzt" alone only while no step counter is set. Once a counter exists, the underscore-and-digits suffix is stripped with no check that the stored counter matches the number in the name. The other test files suggest the rule should be: only a name written exactly as step k's name, with an underscore and four or more digits and no extra leading zero, whose stored counter is exactly k plus one, belongs to a project. "lab_2.vzt", "group_001.vzt" and a mismatched counter stay as their own project. Edge cases are counters of 0, negative counters, and numbers that overflow an int.

In this test I make the positive case consistent with the rule. "data_0012.vzt" stays unchanged with no counter, and after `SetStepCounter(13)` it becomes "data.vzt". With the counter still at 13, I loop over "data_7.vzt", "data_0007.vzt" and "my_data.vzt" and check that each keeps its name. Those cover a short suffix, a counter mismatch and a plain underscore. The parser itself probably needs to change to match, and that code still needs a look.